When pellin or pellout cannot open a file, the message names the wrong file or gives no cause. If the table named in the profile cannot be created, pellin blames the profile itself. Messages should name the file that actually failed and say why, so users can fix the right thing.

Today, when pellin gets a profile whose FileName points into a folder that does not exist, such as no/such/folder.os_2, it prints the same cannotOpen text it uses for a profile that names no table file. That blames Pellout.ini, not the table. The pellout failures are just as thin: "Can not open a file X" with nothing after it. The fix is to report the real target of each open and add a second line that starts with that path followed by ": ". For a missing or empty FileName, pellin should say the profile names no table file.

The ExpectRefused case for the bad folder should pin the first line and the start of the second, "no/such/folder.os_2: ". It should leave the rest open, because the system error text probably differs by platform. The other refusals here keep cannotOpen, and the taken.os_2 case keeps its "exists" text. The pellin and pellout tests elsewhere need the new second lines too. The profile path handling also needs a look, so that an absolute path is used as given and not joined to the tool folder.